The object-file panel and its browse button each spell out the same steps by hand: switch to the browsing directory, run the panel, switch back to the editor's directory. The FLIC panel already shares its browse steps. Make every file panel enter and leave its directory the same way, so the behaviour cannot drift between panels.

Right now ObjFilesRoutine calls GoToSourcePath, then PanelHandler, then GoToDefPath, inline. BrowseObjRoutine goes further. It sets fileext to "CWO", goes to the source path, runs BrowsePanel, turns the mouse off, goes back to the def path, redraws ObjFilesPanel and turns the mouse on. That is exactly what RunBrowsePanel already does for the FLIC panel, so the object browse becomes a one-line call, RunBrowsePanel("CWO", ObjFilesPanel). The panel routine needs the same treatment. PCX, palette and FLIC repeat the same three-line sequence, so I'm putting it in a small helper next to RunBrowsePanel and using it in all four panels, rather than patching each copy by hand.

Order matters. The directory change has to happen before PanelHandler starts and be undone after it returns, and the browse path has to keep the mouse off while it redraws the caller. The test fixture sets defpath to a temp folder and clears sourcepath, and it probably also needs docpath pointing at that folder. A test should check that after a panel or browse run the current directory is back at defpath.